When a user logs on, the program counts their pending work: unread documents, pending DAS checks, expired documents, reminders and similar items. If another session holds a lock on one of the tables these counts read, for example J_LATEST_V4 on MySQL, the whole main window freezes until the lock is released. Its timers also stop. The counting should wait without blocking the window, and the counters should update once the lock goes away. If the user logs off while the counts are still running, the late results must not overwrite any counter.

At present the PendingWork counts run on the GUI thread through the shared DataWrapper->Query(1) and Query(2). They read CurrentUserID directly, and a failed count pops up MessageBox::error right where it happens. Because of this, any statement that blocks on another session's table lock stalls the event loop for as long as the lock is held. The root cause is that the counting is bound to session globals and to the main connection, so it can only run on the main thread.

My plan is to pull the counting into a self-contained run that owns two queries on a connection it is given. It takes the user from a request instead of from CurrentUserID, and it records failures in a result instead of showing them. A SessionWorker can then run it on a worker thread with a connection of its own, which probably uses the new ConnectOnFirstUse so the connection opens on that thread. Meanwhile the calling thread keeps its event loop alive until the result arrives. When the result comes back, the caller applies it to UnreadCount and the other counters and shows any recorded failures. Simply keeping the old code and pumping the event loop between statements would not help, because a single blocked statement is the actual freeze. Running the worker on the shared connection from another thread is not an option either, since Qt connections are tied to their thread.

The main edge case is a user change in the middle of a run. Before applying anything, the worker has to check that CurrentUserID still matches the user the request was made for. If it does not, it drops the result and reports that the dashboard was not asked for. The bench gains a "counts" measure to compare the threaded run against the same statements run directly.

The test only applies to MySQL, because SQLite in WAL mode never makes a reader wait. It opens a second connection named "holder", takes LOCK TABLES J_LATEST_V4 WRITE, and starts a 20 ms QTimer that unlocks on the fifth tick, changing CurrentUserID first in the log-off row. It then asserts that the timer fired at least 5 times, that countPendingWork returns !userChanges, and that UnreadCount ends up at 3 for the same user or stays at 7 for a changed user. It also checks that no message box was shown.